The report window and the BPe XML export window build the same parameter block: period type, period dates, CNPJ and UF. Each window builds it separately, and each test suite has its own copy of the helper that fills those fields. The report tests also drive message boxes through their own report-only driver, while other suites use the common modal driver. Because of this the copies drift, for example in the UF default. I want one shared definition of these fields and of the test-side filling, and the report tests on the common driver. The tests must still check the same messages and focus.

This test file keeps its own anonymous-namespace TCampos (initial and final date, CNPJ, UF index with a default of 0) and a Preencher that sets TFRelDemoBPe's fields directly with SetDate, setText and SetItemIndex, so no exit handler runs. The export test has a nearly identical pair, but its TCampos defaults the UF to -1, and it also defines its own Nome. The duplication follows from the production side, where both windows build the same controls under the same object names. I am moving the report window's construction of those controls into a shared builder, so the test helpers can follow it into one common header. That header will be included here as common/PeriodFields.h.

Once both suites include it, the local copies have to go. If they stayed, Preencher and TCampos would be defined twice and the build would fail with ambiguity errors. Call sites such as Preencher(f, {inicial, final_, cnpj, uf}) pass every field explicitly, so the UF default difference probably does not matter here. I still need to check whether any call relies on the default and what the shared default becomes. The shared Preencher has to accept both window types. It could be a template, or it could take the controls themselves, and I need to confirm it reaches edtDataRegistro_Inicial, edtDataRegistro_Final, edtCNPJ and cbxUF under those names. Nome is used here for focus checks, so it also has to come from the shared header or stay available some other way.

The second half of the change is the driver. TReportDriver is replaced by the common TModalDriver in this file and in the report run tests. On that driver, boxes is apparently no longer a plain QStringList, and the message texts come from BoxTexts(). Where a test only counts boxes or checks isEmpty(), I can keep using driver.boxes. Wherever it compares or joins texts (QCOMPARE of the first box, QTRY_COMPARE against a QStringList, qPrintable of the joined list), I switch to BoxTexts(). Settings like saveAs, used in the export run test, need to exist on TModalDriver as well. That still needs a look before TReportDriver can be retired.

The tests themselves should still pin down the same behaviour. In checks, pressing Enter gives exactly one box with the expected message, focus lands on the expected field, and the wizard stays on pagMestre. In blankDateFocused, a blank final date yields "O campo 'Data final' não pode ficar em branco." with focus on edtDataRegistro_Final. In cnpjExit, leaving the CNPJ field shows either no box or exactly the expected message, and the formatted text appears as shown.